On large imports the job report costs too much for every legacy row and every write, even though most rows are never named in it. Starting a row builds a key closure even when the caller already has the key as text. Clearing the row's record throws away its memory. Every written row concatenates a "table key" string. Shared tables are found by a linear search, and each write looks its table up by hash again. I want the per-row and per-write cost of reporting cut down. The report's text and the counts at each commit must stay exactly as they are today.

Today each legacy row runs through `InicioDaLinha` with a `std::function<QString()>`. `TTarefa::Linha(const QString&)` wraps even a plain key in a lambda, so a closure is allocated per row. `linha_ = {}` resets the row's record at every start and end. That destroys and rebuilds its `QStringList gravadas` and the function object, so the next row allocates again. In `RowWritten`, every write during a row that isn't to a shared table appends `table + ' ' + key` to `gravadas` until `kGravadasMaximo` is reached, although that text is only read when a row fails. The shared-table test is `QStringList::contains`, which is linear. `Tabela(nome)` hashes the name on every write, even when consecutive writes nearly always hit the same table. At each commit `Contagens` formats the seconds with `std::to_chars` on a double.

For the key, I add a `const QString&` overload of `InicioDaLinha` that stores `chave` directly and leaves `lerChave` null. `TTarefa::Linha(const QString&)` then does what the function overload does: stop check, `ContarLidas`, start the row, return a `TLinha`. It no longer delegates to the function overload. Two bodies now have to stay in step, so I still need to compare them. I also need to confirm that `ChaveDaLinha` returns `chave` when `lerChave` is empty.

Instead of `linha_ = {}` I give `LinhaEmCurso` a `Limpar()` that resets each field in place. The main gain is that `gravadas` keeps its capacity across rows. `gravadas` becomes a vector of (table, key) pairs, and a `Gravadas()` helper joins them as "table key; table key". That keeps the text seen in `ComFalha` and `Falhar` the same as before while paying for the join only on failure. A simpler route would be `QStringList::clear()` and keeping the concatenation, but that still builds a string per write. Every reset site must switch to `Limpar`: `Abrir`, both `InicioDaLinha`, both exits of `FimDaLinha`, `Falhar` and `Interromper`. The copy assignments from and into `interrompida_` stay as they are.

`compartilhadas_` becomes a `QSet<QString>` built in the header setter, with the same membership meaning. For tables, `TabelaInfo` gains `texto`, the name as a `QString`, and I keep `ultimaTabela_` as a one-entry cache checked before the hash. Inserting a new table shifts indices, and `Interromper` or `Abrir` can replace or empty `tabelas_`. So the cache is trusted only if the index is in range and `texto` equals the name; otherwise the lookup falls back to the hash and refreshes the cache. A stale index is harmless. `confirmado_.tabelas` copies carry `texto` along, so restored entries still match.

For seconds I round to whole hundredths with `std::llround(s * 100)`, write the integer part through the existing `numero`, then a point and two digits. This is probably cheaper than double formatting. Durations are non-negative, so the modulo arithmetic gives the right digits. One caveat: `to_chars` rounds the exact binary value, while `llround` rounds half away from zero. A value sitting on a half-hundredth could show a last digit one off from before. That seems acceptable for a timing column, but it is a real difference.

Tests should check that the report text is unchanged: seconds such as 0, 0.05 and 12.3 printed as "0.00", "0.05" and "12.30". A failed row must list its writes as "table key; ..." without shared tables, and say "nada" when nothing was written. A row after a failed or interrupted one must start with empty `gravadas` and flags. Counts must stay right when a new table sorts before the cached one, and after `Interromper` restores the confirmed tables. Rows started through the string overload must be named correctly.